After a wrong answer in the default window, the staff shows the user's answer and the correct answer, but at small zoom settings its smallest texts (answer chips, step names, stave labels) are too small to read. When the whole score already fits, nothing is adjusted at all. And once the staff has been zoomed down to fit, a view that grows later, for example when the answer instruments make room, never gets the larger zoom back. The evaluation should show both answers whole, with every staff text at least 10 pixels at screen scale 1. The user's zoom setting must stay unchanged.

Today `DoScrollLowestStavesIntoView` returns at once when there are no voices or the scroll bar is hidden. So a score that fits the view is left at whatever zoom the user set, however small. When it does run, it starts from the zoom currently shown and only ever lowers it in steps of 10 (not below 50) while the row span is taller than the viewport. It records `fZoomBeforeFit` only when it actually lowered the zoom. Two things follow. Nothing ever raises the zoom toward legibility. And a second fit after the viewport has grown starts from the already reduced zoom, so the staff stays small even though there is now room. The other files make the view grow during an evaluation, because the answer instruments hand their space to the staff, so this second problem becomes the common case.

I want a measure of "readable" tied to the staff's own geometry. The smallest texts scale with the line height. At a line height of 10 logical pixels they come out at 10.8 pixels, so I compute the zoom at which `LineHeight()` would be 10. The ratio `GetZoom() / LineHeight()` already holds the screen scale and the small-screen factor. I then apply `StaffScreenScale()` and round up to a multiple of 10, subtracting a tiny epsilon so an exact multiple does not jump a step. A non-positive line height falls back to 100 rather than dividing by zero.

The fit itself then always starts anew. The starting zoom is the larger of the set zoom and the readable zoom. If the zoom shown differs from that, I set it unreported, run the layout, mark the buffer stale and recompute the span before lowering. Lowering still wins over readability: seeing both answers whole without scrolling matters more, and the floor of 50 stays. `fZoomBeforeFit` must now be kept whenever the zoom shown differs from the set one, including when it was raised, so a new start returns to the user's setting. The return value "zoomed" becomes "the zoom changed from what was shown", which covers raising too. The early exit has to narrow as well. A hidden scroll bar only means "nothing to do" when no fit is active and the current zoom is already readable. Otherwise a fit done earlier could never be undone or enlarged. The `span.Valid` check moves into the loop condition, because the span is now recomputed before the loop as well as inside it.

Elsewhere, the exercise form calls the fit when thumbs or stars appear. It ends the evaluation's room on a new question or another exercise, and it re-lays out on paint when the instruments give way. Those call sites need to trigger this function again after the resize, which is what makes the fresh start useful.

A test should open the chord exercise in the default 972 x 579 exercise area and give a wrong answer. It should then check that both answers are visible without scrolling. It should record every text and outline through a font-recording paint engine and assert none is under 10 pixels at scale 1. Finally it should confirm that the user's zoom preference and `OnZoomChanged` were never touched.